The code that describes a live query (its table, filter, order and limit) calls that description a "spec", in local variables, parameters, an accessor and comments. The word is vague, so I want it consistently called the query's shape. This is a rename only, with no change in behaviour.

In FeedRepo::feedStream I build a LiveQuerySpec in a local named spec. It sets the posts table, the "id" key, a filter of trashed equal to false, and descending order by created_at cut to feedLimit. I then move it into m_client.liveQuery. The same word runs through SupabaseClient::liveQuery and liveQueryRead, the LiveQuery constructor and bindingFor, the LiveRows constructor, the LiveRows::spec() accessor and its comments, and the tests. I want the word "shape" everywhere so that the description of a query reads as one term.

Here it is just a local rename. The field assignments and the move stay exactly as they are. The accessor rename matters most, because LiveQuery calls spec() on its rows. Every caller of that accessor has to change in the same pass, or the build fails. The type name LiveQuerySpec and the member m_spec stay as they are for now. The build and the existing LiveRows and LiveQuery tests, with their locals renamed the same way, are enough to pin this down.